The test sources are not laid out the way the project's formatter would lay them out. Some trailing comments sit three spaces after their code instead of one. Some brace-initialised case tables have columns that no longer line up. A few assertions run past the column limit on a single line. Running the formatter over the tests therefore produces churn, and real changes get buried in whitespace noise in later reviews. The wanted result is test files that already match the formatter's output, with behaviour, test names, values and expectations left exactly as they are.

The soil-network tests in this file are correct, but their layout has drifted from the formatter. Trailing comments are set off by three spaces, for example after the drainedProcedureForDiameter(1.5, 100) check and after the header-line string in the fixture helper. The case table in DrainedBySoilLetterAndStress has its first and third rows padded one space short of the middle row. That row contains {'S', 10000, P::CidcSandHigh}, and its longer literal sets the column width. The two resultFileIn assertions with Windows-style and relative paths are each written on one line that runs past the limit. The other test files show the same patterns: padded trailing comments, an over-wide ConnectionString::format call, an entries() accessor squeezed onto one line.

The cause is only that these lines were written or edited without the formatter being applied. So the right fix is to take the formatter's output as it stands, not to adjust things by hand. One alternative would be to add "clang-format off" guards around the aligned tables so their hand alignment survives. That keeps two styles in the tree, though, and the next person who edits a table has to maintain it manually. Another would be to change the formatter settings to allow wider lines or padded comments. That would reach far beyond these tests. So I accept single-space trailing comments, let the formatter realign table columns to the widest entry in each column, and let long EXPECT_EQ calls wrap, with the second argument aligned under the first.

I need to take care that the reformatting touches nothing but whitespace. The table of soil letters, confining stresses and expected procedures must keep every value. That includes the 699.9 boundary against 700 and the std::nullopt cases for 'C', lowercase 's' and space. The expected paths such as "/run/user/1/loamix-abc/ann.txt" must stay byte-identical after wrapping. The resultFileIn call with "/tmp/x" already fits, so it should stay on one line. Comments keep their wording. In the other test files the case tables of unusable specimens have their wide padded comment column narrowed so that comments line up only with neighbouring commented rows, and the comments stay attached to the same rows.

The matching files elsewhere in the test tree get the same treatment in the same pass. That way the whole test directory becomes stable under the formatter, rather than just this one file. Production sources probably deserve a look with the same tool, but that is a separate concern.

No new test is needed, because the behaviour does not change. What has to hold is that the suite builds and every existing case still passes with identical expectations. A useful check is that running the formatter again over these files produces no further changes. That idempotence is the actual thing this work is meant to establish.